When dalv54ctl writes to standard output and the output can't be delivered, the command still exits as if it worked. This happens with a full disk, a closed pipe or a read-only descriptor. Only `export` without an output file checks its stdout today, and every other command that prints ignores write failures. Scripts then take truncated or missing output for success. Any command whose standard output fails should report "cannot write the standard output", with the system reason when one is known, and exit with a failure status. For `diff`, where 1 already means "they differ", the failure should be 2.

Right now the only write check is in cmdExport. When it prints the JSON to stdout, it flushes and returns failed("cannot write the standard output") if std::cout went bad. Every other command writes to std::cout and returns its status with no check, so help text, diff output and transfer output can all be lost without anyone noticing. The check belongs in one place, after whatever command has run. So I will move the dispatch out of main into a runCommand(cmd, args, argc, argv) function that returns the status. main then flushes and inspects stdout before it returns. With that in place, the special case in cmdExport goes away and it simply returns kOk.

Checking only std::cout isn't enough. Text can sit in the C stdio buffer if anything uses printf, and a stream's state may not show a failure that stdio hit. So I flush std::cout, then call fflush(stdout), and treat it as success only if fflush returned 0, std::cout is still good and ferror(stdout) is clear. I set errno to 0 first and read it right after these calls, so the message can add strerror when there is a real cause and leave it off otherwise. I call fflush even when the iostream flush has already failed, so errno reflects the actual write error.

For the exit status, diff gets kUsage, because its 1 already means "differ" and a write error has to be different from that. Every other command gets std::max(status, kFailed), so a worse code from the command itself is kept. This assumes kUsage is 2 and sits above kFailed, which I still need to confirm. I'll also check that failed() doesn't already write this same message, so nothing is printed twice. Tests should redirect stdout to /dev/full for export, diff and help and check the message and the status. They should also confirm that ordinary runs still exit 0.